The settings dialog's Update still returns bare 1, -1 and 0, and it compares child answers against those literals. Other dialogs and the shell that drives them are moving to named answer codes for confirmed, cancelled and nothing-happened. Settings should speak the same vocabulary so that owners can read its answers without having to remember what each number means. Its behaviour must stay exactly the same.

PUZZLE_SETTINGS::Update works in two steps. First it forwards to whichever child is open, the authors screen or the resolution dialog, and checks that child's answer against 1, and for the resolution dialog against -1 as well. Then it handles its own OK and Cancel, returning 1 when OK writes the record, -1 on Cancel or Escape, and 0 otherwise. The shared base now defines CONFIRMED, CANCELLED and NO_ANSWER with those same values (1, -1, 0), and PUZZLE_SETTINGS derives from it through ZSPRITE. So I can use the names directly, with no include and no cast. Each literal gets replaced by its name and the values do not change. I keep MODE_KEPT, FULL_SCREEN_SWITCHED and SWITCH_MODE as they are because they are class-specific codes.

I leave the comparison on cancelButton->Update alone. That is a button's click code, not a dialog answer, and only dialog answers are in scope. One subtle case needs care: when the resolution dialog confirms or cancels, the settings dialog must still swallow it and return NO_ANSWER, not pass the answer through. If it passed a CONFIRMED up, the shell would close settings as well. A test should pin down every return path: OK gives CONFIRMED with the record written, Escape gives CANCELLED, the authors screen or the resolution dialog closing gives NO_ANSWER, and MODE_KEPT is still passed through.